The audio tour example, like other sources around it (the audio header, the filter tests and the benchmarks), has many lines that run well past the width the rest of the project keeps to. Long ZEPT_BuildAudioCVT calls, printf calls and sample expressions are hard to read side by side and in review, and every later edit risks a pile of unrelated whitespace churn. The sources should follow one consistent layout that the project's formatter produces and leaves unchanged. The program's behaviour and output must stay exactly the same.

In tour_audio, several statements sit on one very long line: the ZEPT_BuildAudioCVT call that plans unsigned 8-bit mono at src_rate to signed 16-bit at dst_channels and dst_rate, the printf that announces the plan, the printf of len_multiplier and len_ratio, the construction of the buffer sized frames times len_multiplier, the two lines that compute the A4 and E5 samples with envelope and std::sin, and the printf calls that report the converted byte counts and the written file. None of this is wrong. It was simply written with no width limit, and the neighbouring files have the same problem.

I want the layout to come from the formatter, not from hand-wrapping, so that the next person who runs it gets no diff. The wrapped lines look like a 100-column limit with continuation aligned to the open parenthesis. I could shorten identifiers or split the long format strings to make them fit, but either would change more than the layout. Splitting a string literal across lines also makes the message harder to grep for. So every string literal stays whole. Where the call plus the literal does not fit, the literal moves onto its own line after the open parenthesis, as the plan printf does. Assignments whose right-hand side is too long break after the equals sign and indent the expression, which is how buffer[i] and the int16_t sample get laid out.

Nothing semantic may move. The casts, the 128 + 90 and 20000 amplitudes, the 440 and 659.25 frequencies, the != 1 check on the plan, and the argument order to every printf all stay as they are. Only whitespace and line breaks change, so the program's output should be byte-for-byte what it was.

The same pass has to cover the other sources. In the header, the member comments of ZEPT_AudioCVT should share one column; today the filters line pushes past the others. The ZEPT_BuildAudioCVT declaration should also reflow so that src_rate moves onto the first line. In the filter test table, the entries that overflow get broken one field per line. That looks longer, but it is what the formatter gives for braced initialisers that do not fit. The benchmark's plan call, its plan_cases entry, mix_cases and the RegisterBenchmark calls need the same treatment. A stray double blank line before the end of the anonymous namespace there goes too.

There are a few places to watch. For a braced initialiser list, the formatter's choice between packing fields and putting one per line depends on whether the list fits and on any trailing comma. I accept its output rather than fight it. Comment alignment in the struct is whitespace only, so the struct layout cannot change. I should also check the parts of these files that this pass does not touch, to make sure nothing is left half-formatted.

No new behaviour means no new unit test. What needs pinning down is that the existing filter tests still pass unchanged, that the tour prints the same plan, counts and file line as before, and that running the formatter again over these files is a no-op. A format check in the build would hold that last point in future, and it is probably worth adding if the project has a place for it.